The terrain methods table (each method's loss, with the one the margin uses in bold, then the terrain margin) can only be built inside the terrain panel. Other views of the terrain profile, such as a report page, should be able to show exactly the same rows and values, so the two never disagree.

Right now TerrainPanel keeps two parallel arrays, Methods and MethodTitles, plus a local decibels helper. In its constructor it builds the row headers from the titles and appends "Terrain margin" by hand. In showTerrain it fills each method's loss, bolds the row whose method equals analysis->method, and then writes the margin into the last row in a separate step. Nothing outside the panel can reuse this, and the parallel arrays can drift out of step. I will move the table's content next to terrainProfileFigure. One array will pair each method with its title. A row will carry its title, its formatted value and a used flag, so a caller gets plain text rather than a widget and can draw it however it likes.

The panel needs the titles before any analysis exists, so I also expose the titles alone. The panel then sizes its table from that list's count instead of std::size(Methods) + 1. The margin row always has used set to false. That lets the panel's loop cover every row, margin included, and drop the special last-row write; the margin is never bolded. The panel no longer needs number_format.h. Tests should pin down several things: the titles and the rows have the same length and order, the margin is last, exactly the method matching path.method is marked used, and the values are formatted the same way the panel shows them. Moving the ridge loader into the shared test helpers probably lets a second test load terrain the same way.